When a document's exposure databases, compare table or export definition fail to read, the load quietly leaves them out or cuts them short, and says nothing about why. Users should be told which part was lost and what error damaged its stream, so they can judge the file.

Today LoadArchive runs the reader over an archive on the source and returns false on any error. What was read before the error stays, but the error itself is thrown away. LoadStreamArchive does the same over a named stream, and it also returns false when the stream is missing. So a caller such as CKTDoc::Serialize can only call RemoveAll or DeleteAll. It cannot tell a damaged stream from an absent one, and it cannot report the cause. I'll give both functions an optional std::u16string* failure that receives the error's text. It defaults to nullptr so existing callers still compile.

A missing stream must leave *failure empty. That is how callers tell "absent" from "damaged", and only a damaged stream becomes a dropped-part note. The wrappers need the same parameter passed through: LoadFromStorage, LoadCompareTable and both curves' LoadFromStream, while the export definition's Load returns the text instead. A test should pin three cases. A missing stream returns false with an empty failure. A stream that throws partway returns false with non-empty text and keeps what was read earlier. A clean read leaves failure untouched.